Once a busy overlay's views are destroyed along with the root view they were shown in, the overlay never appears again: later wait-loading calls silently do nothing. Showing the overlay on a new root view should rebuild its views and work as before.

Today BusyOverlay records in m_made that makeViews() has run, and waitLoading() only builds the views when rootView is set and m_made is false. The views are held in QPointer members, so when the container is destroyed with a root view (probably because it gets parented into that root view when shown), m_containerView becomes null. m_made stays true, however. The next waitLoading() skips makeViews(), then reaches the `!m_containerView` check and returns early. The overlay is dead for good.

I could reset m_made from the container's destroyed signal, but that is extra state shadowing something the QPointer already tracks. Instead I drop m_made and test `!m_containerView` directly, then update the header comment. m_progressView and m_activityIndicator are created as descendants of the container, so they should go with it. Any other reads of m_made in the file still need checking. A test should show the overlay on one root view, delete that view, call waitLoading() on another, and check that fresh views exist and are shown.